In the running-program tests, every test that finishes a session ends with the same two steps: press Escape, then check that the program exits cleanly with status zero and nothing written to stdout or stderr. That pair is copied into each test in the Running fixture and into the Pointer parameterized test. The copies are noise, and if the shutdown check ever needs to change it would have to be changed in every test. The tests should express "finish with Escape and expect a clean exit" once, in one shared place.

Today the fixture already has expectEndsWithZero, which checks that the program exited with zero and that err() and out() are empty. Every test that drives the program to completion taps XK_Escape right before calling it. That covers EscapeEndsWithZero, OtherKeysAndButtonsChangeNothing, the Pointer SteersTheTurn case, UpAndDownMoveTheLatticeNearerAndFarther, SpriteShowsMirroredTopToBottom and LitPixelsCarryTheTint. The pair is duplicated word for word, and the ending it describes is really one idea.

I'll add a small member to the Running fixture, escapeEndsWithZero, that taps Escape and then calls expectEndsWithZero. I'll swap each repeated pair for a call to it. I'm keeping expectEndsWithZero as a separate member instead of folding the tap into it. Other tests, such as TerminationSignalIsACloseRequest, end the program some other way and probably still want the bare check. Pointer calls the new member directly, so Pointer must derive from Running, which its existing use of tap and expectEndsWithZero suggests; that is worth confirming. The order of operations stays exactly as it is now: the tap still comes after each test's own expectations.

Alongside this, the process helpers are also getting tidied. Reaped pids are now dropped from the started list by one function, and the recursive directory removal is shared. That work is separate and does not touch this file's logic. No new test is needed, because behaviour should not change: each test must still pass and still fail in the same way on a non-zero exit or stray output. The one thing I'll check is that EscapeEndsWithZero still reads clearly as its own test: it starts, then finishes with the helper.